The audio-thread check at strictness 10 only creates the editor view, sizes it and releases it while audio runs. That is not what a host's user-interface thread really does. A real host attaches the editor to a window, lets its timer paint, and then closes it. Because of this, races between painting and processing go untested. Where a window can be made, the check should open the editor in a real window, let it run for a while alongside the audio thread, close it again, and report any complaints from the window. A plug-in with no editor should be skipped, not passed in silence.

Right now EditorCreatedAndReleasedWhileAudioRuns runs 20 rounds while AudioLoop processes. Each round calls createView(kEditor), sets a HostPlugFrame with a null parent, queries the size and releases the view. If createView returns null it just breaks, so an instrument without an editor passes quietly. The view is never attached to anything, so its timer never fires and nothing paints while process runs. That is the part a real host exercises. I want the check to create a HostWindow where one can be made, which means when a display is present on Linux and always on Windows. In each round it opens a HostEditorView on that window, pumps the window for a while so the editor's timer paints, and then closes it. Only where HostWindow::Create returns null do I keep the old create/size/release path.

I move the "no editor" case out of the loop. A probe createView runs first; if it returns null the test calls GTEST_SKIP, and if it returns a view the probe is released. That turns the in-loop null check in the fallback path into an ASSERT_NE, because a null there would now be a real failure. Opening a real window costs more than creating a bare view, so the windowed path runs 6 rounds and the fallback keeps 20. If Open fails I break out of the loop rather than piling up failures. Close is checked with EXPECT_TRUE. At the end, after the allocation check, each string from window->Complaints() becomes an ADD_FAILURE, so problems the window noticed still show up.

With the user-interface thread now painting, violations can be recorded from two threads at once. So HostPlugin's violation record needs a mutex, and Violations() should return a copy instead of a reference. Callers that held a reference to Handler().Edits() probably need the same change to return by value. I also want the threads-meet test to gain a windowed row that drags a knob, with fewer rounds than the default. The test should pin down three things: no allocation in process, zero audio failures, and no complaints from the window.